The oscillator waveform codes are class constants on Osc, named like waveformSaw and waveformPulse. Other mode codes elsewhere in the synth are moving to their own scoped names. The waveform codes should get a scoped group of their own too, so that every caller reads the same way. Plain int values and the menu order must not change.

Today Osc::process switches on the int member waveform against five static constexpr ints held inside Osc: saw 0, pulse 1, triangle 2, sine 3, noise 4. Any other value falls to the default and returns silence. After the switch, the pulse generator's wrapped flag is cleared whenever the waveform is saw, triangle, sine or noise, so a stopped pulse does not re-send its last wrap to the oscillators it syncs. I want these codes in a small struct named OscWaveform that wraps an unscoped enum with an int base. Callers then write OscWaveform::pulse. The values still convert to int with no cast, so waveform can stay an int, and the test that feeds unknown waveform values keeps working. A true enum class would break that test, the benchmark's ArgsProduct list of ints, and the int mapping in applyParameter.

The numbers have to stay exactly 0 to 4, because they follow oscillator 2's menu order. Every place that uses the old Osc::waveform constants must switch over: the default member value, SynthVoice::initialize, the osc1 mapping in PluginProcessor, the benchmark, the aliasing tool, and the tests. The existing tests should still pass as they are, including the sync test and the check that an unknown waveform is silent.